The command-line parser advertises and accepts many options that do nothing in this framework, among them --log-level, --language, --style-sheet, --reset-settings, --simulation, --demo, --workspace, --script, --safe-mode, --record, --replay and --verbose. A user reading --help is told these work, and passing one is silently accepted and ignored. I want the help to list only options that have an effect, and the parser to reject the others as it rejects any unknown option. Callers must still be able to pass the framework's full list of option ids without an error. A truly unknown id must still be refused.

Today the parser looks each requested id up in the kOptions table through Spec, which returns a reference and throws std::invalid_argument if the id is not in the table. Because the table covers every id of the framework, anything a caller asks for gets a QCommandLineOption, appears in the help and is accepted on the command line. That includes many entries between LogLevel and Verbose, among them LogLevel and Verbose themselves, that the application never acts on. The table is the only thing deciding what is offered, so the surplus entries are the whole cause.

The obvious first move is to drop those entries from kOptions and keep NoCrashHandler, FileNames, DebugOptions, Maximized, Offline and the entries above them. On its own that breaks things. Spec would then throw for LogLevel and the others, and callers that pass the framework's id list to the constructor would fail. The ids belong to the shared ICommandLineParser interface, so removing them from the enum is not an option either. What I need is a three-way outcome. An id outside the framework's range is still an error. An id inside the range that this parser does not implement is quietly not offered. An id in the table is offered as before.

So Spec will return a pointer. It first checks the id against the enum range, Help to Verbose, and throws the same "Unknown command-line option id" message as now when the id falls outside it. Otherwise it returns the table entry, or null when the table has none. In the set-up loop in Parse, a null entry is skipped with continue before anything is added to the QCommandLineParser. The id then never reaches the offered list and never shows up in the help. The later lookup in the loop over offered options can dereference without a check, because only ids that had an entry are in that list. The range check relies on Help being the first enumerator and Verbose the last, with nothing in between that is not a real option. I still need to confirm that in the enum. Any cases for the dropped ids left in the processing switch become unreachable but do no harm.

Refusing these options needs no special path. QCommandLineParser was never told about them, so --verbose or --log-level 5 fail as unknown options and Parse returns Error. This is the same outcome as --bogus, which is what I want. I should also update the class comment in the header to say that such ids are taken but left out of the help and refused on the command line.

The existing parametrised test uses --log-level with no value as its MissingValue case. Once that option is gone, the case would fail as an unknown option rather than as a missing value. It should switch to --debug, which still takes a value. The test that passes id 99 and expects std::invalid_argument has to keep passing, and it pins the range check.

I will add a test that builds the parser with Help, LogLevel and Verbose. It asks for --help and expects HelpRequested, with a message that contains neither --log-level nor --verbose. It then expects Error from parsing "--log-level 5" and "--verbose". Together these pin both halves: not listed, and not accepted. They also pin that the constructor accepts those ids without throwing.